The buffered archive reader decides in two places, with the same hand-written condition, whether its current block already holds the bytes asked for: once when handing out a span of bytes and once when reading a header block. The two copies can drift apart, and any fix to one is easily missed in the other. I want that decision made in one place, so that byte reads and header reads always agree on when a refill is needed. Behaviour should not change.

Right now `bytes` and `readHeader` each compute `inside` the same way: `start_` is nonzero, `at` is at or after `start_`, and `at - start_` is no more than `length_`. Each refills when the position is not inside, or when `at - start_ + n` runs past `length_` and `endOfFile_` is not set. In `readHeader`, a failed `fill` falls back to seeking and reading the header alone with `FileRead`, treating a short read that got some bytes as success. The logic is right, but it is written twice.

I'll pull the test into one const member, `holds(at, n)`, declared next to `fill` with a comment saying it is true when the block has the `n` bytes from `at`, or all of them the file has. It returns false for the not-inside case and otherwise returns whether the span fits or the block reaches the end of the file. Negating it gives exactly the old refill condition, so both callers become `!holds(...) && !fill(...)`. Short-circuiting keeps the order: fill only runs when the block does not hold the span. The fallback read in `readHeader` stays as it is, just one level less nested. Making `holds` const matters, since it only reads state and `fill` is the only mutator.

The edge cases are the ones the condition already covers. `start_ == 0` means no block is loaded. `at - start_ == length_` counts as inside, so a zero-length tail at end of file is served without a refill. A short tail is accepted only when `endOfFile_` is set. A test should pin these: a read before `start_`, one exactly at the block end with and without end-of-file, one spanning past the block, and a `readHeader` whose fill fails, which should still take the single-header fallback.